When Korvel is installed, it still writes its settings and tally files into its own program folder whenever that folder is writable, for example when run as root or installed under a prefix the user owns. An installed copy should always keep these files in the per-user config and data folders. A copy run from its build or unpacked folder should keep using its own folder.

Today settingsFilePath and the tally loading in main both pass QCoreApplication::applicationDirPath() straight to chooseSettingsFolder and chooseTallyFolder. Those functions take the program's folder whenever it is writable. They cannot tell an installed copy in a bin folder from a portable one, so a writable bin folder gets a settings file in it. The thing that marks an install is that the install tree holds the desktop entry at a known path relative to the program's folder. So I'll add portableProgramFolder. It returns an empty path when programDir is empty or when programDir / desktopEntry is a regular file; otherwise it returns programDir. The choosers are left alone, since an empty program path already sends them to the user folder. Both callers will go through one shared helper, programFolder, which takes the relative entry path from a define set by the install rules.

The check uses is_regular_file with an error_code, so a directory named like the entry, or a stat error, still counts as portable. A test should cover three layouts under a temporary root: an installed tree with the entry file, a bare bin folder, and a bin folder where a directory sits at the entry's path. For each layout it should check the folder that portableProgramFolder returns and the folder that chooseSettingsFolder then picks. While in main I'll also set the desktop file name to korvel, so the windows pick up the entry's icon.